The G-code reader has two problems. First, it gives a single compensation warning for the whole job. The first G41, G42 or G43 it meets claims that both cutter radius and tool length compensation are ignored, and any later compensation of the other kind gets no warning at all. Each kind should be warned about once, at its own line. The message should name the codes involved and say only what is actually in force. Second, callers can't tell which records carry the default tool 0 because no T word had been read yet. They need that, so a tool check doesn't blame a tool the job never named.

Right now the G41/G42/G43 cases in Execute test one flag, compensationWarned_. The first time any of them appears they push one fixed message: the block's code followed by "cutter radius and tool length compensation are not applied". Take a job with G41 on line 2 and G43 on line 5. It gets a single warning at line 2 that talks about length compensation, which never came up there, and line 5 gets nothing. The cause is that two independent kinds share one flag.

I'll split the flag into radiusWarned_ and lengthWarned_ and move the logic into WarnCompensation(block). It walks every G code in the block, not only the one the switch is on. That matters because a block like "G43 H1 G41 D1" should produce one warning that names both codes joined by " and ", with the plural wording. Without the walk it would produce two warnings, or only name whichever code hit the switch first. Codes of a kind already warned are skipped, so a G42 after a G41 adds nothing. Since the switch may reach the function once for each compensation code in the block, the later calls have to find both flags set and codes empty, and return without pushing a second warning. The test covers the mixed line-2/line-5 job expecting two warnings with the singular wording, and the single-block case expecting one warning that names both codes.

For the tool number, I'll set toolNamed_ whenever a valid T word is read, including T0. In Emit, while it is still unset, recordsBeforeToolWord on the job is set to the record count. That gives the length of the leading run of records made under the reader's default tool. GCodeJob gains the field and the core gets an accessor for it. The headless tool check can then report cuts in that run separately instead of listing them as T0. Tests should cover a job with no T, a T3 M6 in the middle, and an explicit T0 at the start, which should count as zero.